Every demo-firm test that needs the program as it really runs has to assemble it by hand. It lists the core modules plus payroll's or filings' own, asks for the registry to be filled and the tables opened, and points the program folder at the test directory, then restores it afterwards. This boilerplate is repeated and easy to get wrong. The demo opening should by default set the firm up the way the program opens it, so fixtures just ask for a year and month.

Right now this import fixture's options() sets parameters, takes test::coreModules(), appends the payroll createDMV/destroyDMV pair, and turns on registerTables and openTables. Its SetUp saves core::appPaths() into m_paths and derives new paths rooted at dir.root(), and TearDown puts them back. Sibling fixtures (filings layouts, payment order, recap, payslip, settlement posting, screen tests) copy the same lines. Some create DMV by hand instead. Once the shared demo context opens every module of the program and derives workstation paths itself, all of that becomes redundant. If it stayed, it could double-create modules or fight over the app paths.

So here I drop the data_modules include, the module and flag settings, the m_paths member and the path swapping. options() keeps only year, month and centre. The start hook and IniSettings stay. I still need to check that the default paths the context derives put "vystupy" and similar folders where the import expects them. A test should pin down that the import still opens its output with the program folder taken from the default opening.